The list editor and the station editor each carry their own copy of the same behaviour. Both hold the database path, report a change through a success notice and then emit catalogueChanged, and handle being closed while that notice is still open. Both declare the closed signal too. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both windows use, with no change to how either window behaves for the user or for the main window that listens to them.

Right now frmaddress and frmaddordel both derive from QWidget. Each stores a const databasePath_ and two flags, reporting_ and closedWhileReporting_. Each has a reportChange that raises reporting_ with a QScopedValueRollback while platform::notice runs its modal loop, emits catalogueChanged once the notice is dismissed, and calls deleteLater if the window was closed meanwhile. Each closeEvent does the same thing: if a notice is open it clears WA_DeleteOnClose and records the close, then it emits closed and accepts the event. The bodies match line for line. The only differences are the logging category and the comments.

I plan to move the path, the two flags, reportChange, closeEvent and both signals into a common base, CatalogueEditor, constructed from the path and the parent. Each window then reaches the path through databasePath(). A free helper would not fit, because the state lives across the modal loop and closeEvent has to override a virtual, so a QWidget subclass is the natural home.

The editors still set WA_DeleteOnClose in their own constructors. The base's closeEvent has to keep working against that flag, and I should make sure the base does not set it a second time in a way that changes the order of things. frmaddordel keeps its own showEvent and hideEvent overrides. Those do not conflict with a closeEvent in the base. The headers drop the QWidget include for the new one, and the sources no longer need QCloseEvent or QScopedValueRollback. The new files need to be added to the build, and the main window's connections to catalogueChanged and closed should still resolve through the base, which I should check.

A test should pin down two cases for each editor. Closing the window while the success notice is open must still emit catalogueChanged, and the window must then be destroyed once, not twice. A normal close must emit closed and destroy the window.